Printing shipping labels with a container code that cannot be encoded as a bar code, such as one holding a character like "€", should make the label printing report failure instead of quietly producing a page without a usable bar code. Otherwise a bad label can reach a shipment unnoticed.

The test already checks that the menu printers, pintarResumenEmpaque, pintarListaEmpaque and pintarEtiquetas, return false when the paint device cannot be used (sinCarpeta). It does not check what happens when the device works but the data is bad. A container code with a character outside what the bar code can carry probably makes the bar code step produce nothing. I want pintarEtiquetas to treat that as a failure and return false, not skip the bar or draw a blank. I still need to look at how the label code builds the bar code and pass that failure back up.

For the test I use a real QPdfWriter in the temporary directory, so the device itself is fine. I copy the sample shipment from envioDe(*ws) and change only the first container's codigo to "A€2345678". That keeps the length of an ordinary code and adds a single bad character. The A4 format is enough. The expectation is that pintarEtiquetas returns false, with a message that names the cause; the device works and only the code changed, so the failure can only come from the code.